The Configuration dialog and the "connectable" and "anti-alias" CLI steps each keep their own copy of the logic that copies paint settings into the configuration block. One shared place should define that copy, so the dialog and the steps cannot drift apart.

Right now the settings-steps file defines storeConfigurationDialog. It copies blendColor, connectable, mixFromPercent, mixToPercent and rotationAntiAlias from paintSettings() into configParams(). The "connectable" and "anti-alias" steps call it after changing their flag. Meanwhile runConfigurationCommand repeats the same five assignments inline before loadControls. So there are two copies of one rule, and the function sits in a CLI file under a step-oriented comment, which is an odd home for something the dialog itself needs.

I'll move the copy into the parameter-blocks code, next to configParams() and resetParameterBlocks. It gets a name that says what it does: it takes the paint settings into the config params. That file now includes paint_settings.h. runConfigurationCommand calls the new function and then reads p as const. That still works, because the dialog and the accept path only read from p to write back into s. Both step call sites switch to the new function, with a note that they mirror the dialog's OK. The old declaration and its comment come out of the steps header. The field set and the order of effects stay the same, so behaviour shouldn't change. A test should pin down that after "connectable on" or "anti-alias on", all five config fields match the paint settings. It should also check that opening the dialog loads the same values.